The helper that joins a list of strings with a separator exists twice: once privately in the runs fact-formatting code and once as an identical copy in the comparison code. The copies can drift apart, which would make the same list read differently in facts and comparisons. There should be one shared joiner that both use.

Right now `Joined` sits inside the anonymous namespace of the runs file that builds `FinalState` facts, next to `Escaped` and `SuperIoText`. The comparison code has a word-for-word copy in its own anonymous namespace. Both skip the separator while the text built so far is empty, so leading empty items add none, and otherwise place it before each item. Since neither copy can see the other, any fix to one leaves the other behind. I am moving the runs copy out of the anonymous namespace, declaring it in the runs header next to `FinalState`, and deleting the comparison copy. The comparison side then pulls it in with `using runs::Joined`, so its call sites stay the same.

I am keeping the signature as it is, a vector of strings and a `const char*` separator, so no caller has to change. Because the function now has external linkage, I should probably check that no other file defines its own `runs::Joined`, or the link would fail. A small test should cover an empty list giving an empty string, one item giving just that item, and several items with the separator only between them.